Opening a large store is slower and heavier on memory than it needs to be. Loading is bound by memory rather than by work, yet every loaded row still carries its own small heap allocations: a separate list of link identities that has to live until the end of the load, and byte-string sizes stored as placeholder values that each object then rewrites. Loading should touch less memory and keep what it keeps in row order. Loaded objects, their documents, their links, and the reports for duplicate ids or dangling references must all stay exactly as they are now.

Today `attachStore` works in two passes. The first walks each entity's `StoredRow`s, pulls the identity out of `row.values` with `std::get<QUuid>` at the identity attribute, and creates the object. It then scans a per-entity list of Binary attributes, reads each one's size as a `qint64` left in `m_values`, calls `setStoredDocument`, and resets the slot to an empty `Value`. The same pass moves `row.links` into one big `links` vector of pairs, so each row's link identities stay in their own heap vector until the second pass resolves them through `objectWithId`. The cost is scattered small allocations and a second look at every Binary slot of every object, which is exactly the wrong shape when a load is limited by memory.

My plan is to have the store do this bookkeeping while it decodes. `StoredRow` gets the identity as a field of its own, and a list of (attribute, size) pairs for the byte-string attributes that hold a value, so `values` holds those attributes as absent. `checkAndLoad` appends each row's links to a flat per-entity vector in `Loaded` and clears the row's own list. `open` then has to reset `linksByEntity` wherever it already resets `rowsByEntity`. With that in place `attachStore` reads `row.id` directly, appends `row.documents` straight into `m_documents`, and stops searching the attributes for Binary ones. I could have kept the pairs vector and only reserved it better, but the per-row link vectors would still be separate allocations, and that is the part that hurts.

The subtle part is alignment. The second pass indexes the flat vector as `i * count + r`, where `i` is the row's position among the rows kept for that entity. A row that `decodeRow` rejects adds neither a row nor links, so the two stay in step. A row whose id repeats an earlier one is decoded and its links are appended, but no object is made for it, so I push a `nullptr` into the per-entity `made` list and skip it while linking. Without that placeholder, every later object in the entity would pick up its neighbour's links. The scheme also relies on each row contributing exactly `entity.relationships().size()` identities. The old loop used `ids.size()` and never needed that, so I still need to check that `decodeRow` emits one entry per relationship of the entity, and not only per to-one relationship.

The order of reports does not change. Dangling-reference reports now come out entity by entity in model order, then row order within an entity. The old code followed creation order, which was the same entity-major order, so the result should match. The wording of both reports stays the same.

`refresh` also read a Binary attribute's size out of `current.values` with `std::get_if<qint64>`. Since sizes no longer live there, I add a small `documentSize` helper in the anonymous namespace that searches `row.documents` for the attribute and returns a pointer or null, so the existing comparisons against `storedDocument` keep working unchanged.

Tests should cover a store with duplicate ids in an entity that has relationships, where the rows after the duplicate must still link to the right destinations. They should also cover a dangling reference, which must still be reported and left unlinked, and Binary attributes both present and absent, so that `storedDocument` sizes match and the value stays absent. Finally, a refresh after another writer changes a document's size should still be detected.